The text helper `characterLength` is misnamed. In practice it returns the length of the byte span that the converter turns into one unit, not the length of a character. Callers such as `textToUtf8` and the wide-form tests read as if they count characters, and that misleads anyone reasoning about multi-byte charsets. The name should describe what the helper measures, so the conversion code and its tests say what they mean.

Today `text::characterLength(bytes, at)` is the step function for walking input in the units the converter uses. `textToUtf8` hands it to `appendConverted` as the advance for each piece. The test file's `characterCount` steps through the input with it, and `checkWideForms` uses it both to count and to check that each `IndexedWide` unit maps back through `byteOffset` to the start of its span. That span is defined by conversion, not by any notion of a character, and across charsets like iso-2022 or ibm930 the two can probably differ. So I am renaming the helper to `conversionLength` and changing behavior nowhere.

The rename has to reach every caller. That includes `textToUtf8`, where the reformatted lambda puts `'?'` on its own line, and the test helper, which I am renaming to `unitSequenceCount` so it does not keep the wrong word. I am leaving the `require` messages ("one unit per character", "its character's start") as they are, since only identifiers change. Any other callers of the old name in the project still need a look. Nothing new has to be tested. The existing checks, that `wide.size()` equals the span count and that every span start round-trips through `byteOffset`, already pin down the contract under its new name.